When a list builds a widget for every row, pressing Tab does not always follow the rows' order on screen. If a row is added between existing rows or in front of them, or the rows are reordered, the new or moved rows' controls are reached at the wrong point in the Tab sequence, often after everything else in the window. Keyboard users then jump around the list unpredictably. After any update, Tab should move through the rows' focusable controls top to bottom, and through each row's own controls in their usual order.

In `setEveryRow` there are two paths. When the kept rows keep their relative order and the layout count matches, the new rows are inserted into `everyRow_` at their positions. Otherwise the layout is emptied and every row is put back in order. Both paths only touch the layout and visibility. Qt's focus chain is a separate thing: a newly parented widget joins the chain at its end, wherever it sits in the layout. A reorder of layout items does not move anything in the chain either. So the visual order and the Tab order drift apart whenever a row lands before an existing one, or the order changes.

I'll add a private `orderFocusChain(rows)` that rewires the chain with `QWidget::setTabOrder`, one focus-taking widget at a time. A row usually takes no focus itself, and the chain leaves such widgets where they are, so I need the actual stops. I find each stop's row by climbing parents until the parent is the list. The obvious shortcut is to assume each row's widgets sit together in the chain, but an earlier reorder may have moved them without the row. So I walk the window's whole chain once, starting at `window()`. During the walk I collect each row's stops in their current order. I also record the last focus-taking widget that comes before the first row stop, and use it as the anchor. Then I chain the stops row after row from that anchor.

There are edge cases. If no row takes focus, there is nothing to do. If nothing before the rows takes focus, there is no anchor. In that case the list itself briefly gets `Qt::TabFocus` so it can serve as the anchor, and its own policy is restored afterwards.

On the fast path I skip the work when new rows only come after every kept row. That holds when each kept row is either first or preceded by another kept row. Appended rows join the chain after the existing ones, which is probably already the right order. The rebuild path always reorders. I also need to declare the method in the header.

A test should build a list, then set new items and check that from each row's button the next tab-focusable widget is the next row's button. The cases should cover a row inserted between two others, a row in front, a full reversal, and a mix of front, middle and end insertions.